Learners are coming to the program. Their names, typed by whoever adds or renames a learner, will show up in message boxes and in prompts like "Rename <name> to:". Today these dialogs let Qt guess whether their text is rich text. A name such as "<b>Sam</b>", or any name with angle brackets or ampersands, can therefore be drawn as formatting or come out garbled instead of appearing exactly as typed. File paths have the same problem. Every message box, text prompt and choice prompt should show its text literally, and nothing else about how the dialogs behave should change.

Right now makeMessageBox builds a QMessageBox straight from the prompt and returns it without setting a text format. QMessageBox's default is auto-detection, so any text that looks like markup is rendered as markup. inputBox and choiceBox use the static helpers QInputDialog::getText and QInputDialog::getItem. Those build their own dialog internally and give me no chance to change the label before it is shown. Until now every prompt came from our own texts, so this didn't matter. The learner feature changes that: it puts user-typed names and paths into these strings.

For the message box the fix is simple. I keep the constructed box in a local, call setTextFormat(Qt::PlainText) on it and return it. For the input and choice dialogs I have to stop using the static helpers. I'll build a QInputDialog on the stack with parent, set the window title and label text, and run exec(). QInputDialog has no text-format setter of its own. So once the label text is set, I'll find its QLabel children and set each one to Qt::PlainText. I'll put that in a small helper in the anonymous namespace so both callers share it. Escaping the prompt with toHtmlEscaped at every call site would also work, but it spreads the concern across all callers, and one missed caller would bring the bug back. Fixing it where the dialog is built covers everyone.

I must keep the existing behaviour. inputBox still returns an empty QString on cancel and the text on accept, with defaultText preselected through setTextValue. choiceBox needs setComboBoxItems, setComboBoxEditable(false), and the current choice preselected. I'll use choices.value(current) so that an out-of-range index gives an empty string instead of asserting. On cancel it returns nullopt, otherwise indexOf of the chosen text, as it does now. A subtle point: the dialog probably creates its label lazily, so the findChildren sweep has to run after setLabelText. That is why the helper calls setLabelText first. The mode-setting calls in choiceBox come after the sweep. Whether they rebuild the label is worth checking.

The test should cover three cases. A prompt containing something like "<b>x</b>" should appear in the message box, the input dialog and the choice dialog with its angle brackets intact. Cancel should still give an empty string and nullopt. Accepting a preselected choice should return its index. The main menu's new learner label already sets plain text itself.